The two scheme-5 checks against the moving line source, for plain and lossy equal plates, only hold to 1e-2. The error reaches 3.2e-4 because the wavenumber sum stops as soon as one window adds under 1 % of the total. That stop rule hides real error. The sum should stop only when the remaining tail is provably negligible, and the checks should hold to 1e-4.

At present the limits table lets scheme5 and scheme5_lossy sit within 1e-2 of scheme5_limit and scheme5_lossy_limit. The comment says the error reaches 3.2e-4. The cause is the stopping rule on the windows of the wavenumber integral: it ends at the first window that adds below 1 % of the sum. A single small window says little about what the windows after it contribute, so the truncation leaves an error that the loose tolerance then hides. Scheme 4's neighbouring entry holds 2e-6, so scheme 5 stands out.

I want the rule to bound the whole remaining tail, and to stop only when that bound is below 1e-4 of the sum. Simply demanding a smaller last window would not guarantee this. That work is in the scheme 5 code elsewhere, and it probably needs an estimate of the tail from the decay of the integrand. Once it is done, the error should drop to about 1.2e-5 for plain plates and 1.1e-5 for lossy ones, and I tighten both tolerances to 1e-4. Both numbers go in the comments. The same sample points are kept, including the ones behind the source and off the axis, so the test pins the tail bound at every point already checked. I also need to watch the run time, since more windows are summed.